When a folder fails to list while choosing a remote folder in the folder wizard, the server's error text appears in the page's message bar, and it is treated as markup. A server that answers with HTML can make text bold or put a clickable link to another site in the client's own UI. Any text from the server should appear literally in that bar, with no formatting and no link. The wizard's page headings and first-page description also need to read correctly in English, with the application's name filled in, and this should be pinned down.

When expanding a remote directory fails, the remote-folder page of the folder wizard probably builds a message starting with "Failed to list a folder. Error: ", appends whatever error string came back from the PROPFIND, and hands the result to the snack bar. The bar renders rich text, so tags in the server's message are interpreted. The same pattern likely exists elsewhere: the account header that shows the server version from status.php and the connection validator's error strings are being fixed the same way, so I want consistent behaviour here.

I will escape only the server-supplied part with toHtmlEscaped where it is inserted into the message, rather than switching the snack bar to plain text. Other messages in that bar may rely on markup, and escaping at the point of insertion keeps our own fixed text intact and turns the server's text into inert entities. toHtmlEscaped handles angle brackets, ampersands and double quotes, so an href attribute comes out as &quot;, which is what I will check for. Alongside this I will look over the wizard's headings and the first page's description so each reads as intended in English, with the app name from Theme::appNameGUI filled in.

The test injects a PROPFIND fault with status 500 on the Photos path whose message contains bold and anchor markup. It then expands the Photos item and waits, with a 15000 ms timeout, for the snack bar message to start with the failure prefix. It asserts that the fully escaped form is present and that no '<' remains anywhere in the message, then resets the faults. A second test reads the "subTitle" label on each of the three pages ("Step 1 of 3: Select local folder", "Step 2 of 3: Directory in your %1", "Step 3 of 3: Selective synchronization") and the first page's "description" label, comparing them exactly.